The test fake for the shelf's file actions is still named after a "workspace" port. The port it implements now models file sharing: open, copy, reveal and email. Tests that build a shelf should use a fake whose name matches that port, so they read consistently with production code.

This test builds a shelf the same way in two places: in the ShownTab fixture and again inside one of the test slots. Both construct a FakeWorkspace named workspace next to the other fakes and pass it into the shelf's dependencies. The fake implements the port for opening, copying, showing and emailing files. That port now lives as FileSharePort, so the old fake name no longer matches what it stands in for. I'm renaming the fake to FakeFileShare. The class body and its recorded action strings stay as they are.

Here I only switch the include and the two declared types. I keep the local variable name `workspace`, because whatever wiring consumes it probably refers to that name, and renaming it would spread churn for nothing. Every other test and the demo that include the old header need the same swap, since that header goes away. The test build file probably lists fake sources or headers too, and it still needs a look. No new test is needed. The existing assertions on recorded "open", "copy", "show" and "email" calls should still pass unchanged.